Every subcommand (export, send, receive, audition) repeats the same boilerplate when option parsing fails: declare a complaint string, pass it into the parser, then report it. The option reader should report its own usage errors, so each command only has to return the usage exit code.

Today ReadOptions takes an out-parameter string. When it meets an unknown option, or an option that needs a value but comes last, it fills that string and returns nullopt. Each command then does `Complain(complaint, ExitUsage)`. In ExportCommand that costs three lines of ceremony for something that is identical across commands, and a new command could forget to print the message. I'll have ReadOptions call Complain itself at the point of failure, with the same message text it builds now, and drop the out-parameter. Its file then needs the header that declares Complain and ExitUsage, probably app/bank_tool.h. I'm keeping the optional return instead of returning an exit code, because callers still need the parsed CommandOptions.

After that, ExportCommand just returns ExitUsage when options is empty. The same edit applies to send, receive and audition. Any other caller of ReadOptions will fail to compile until it is updated, so I need to look for them. A test should pass an unknown option and a value option with nothing after it. It should check that the exit code is ExitUsage and that each message is printed exactly once, not twice.